The journal keeps its image buffer at its largest size for good. After an image has been read, creating an empty or much smaller image still holds the old large block. Memory should be given back when the new image is much smaller than the buffer it replaces. A failed allocation should still be reported as out of memory.

Today Journal::create reuses image_ whenever the new total fits in capacity_. It reallocates with nothrow new only when the total is larger. So the buffer only ever grows. An empty image, which probably comes after reading, keeps the whole earlier block alive. I'm moving image_ to kalmet::TBigArray<uint8_t>, as the other session buffers are moving. Its size then serves as the capacity, and capacity_ goes away from the header. The rule becomes: reuse only when total fits and is at least half of image_.size(). Otherwise reset. This also means capacity_ no longer has to be kept in step by hand.

I allocate only when total is greater than zero, so an empty image leaves no block. TBigArray probably throws std::bad_alloc rather than returning null. I'll catch it and keep the kErrorNoMemory/kFailed path. Other uses of capacity_ in this class still need a look. Tests should cover:
- a large image followed by an empty one frees the buffer;
- an image at exactly half the size keeps it;
- a larger image reallocates;
- allocation failure still sets kErrorNoMemory.